HttpClient remembers the outcome of the last exchange (status code, Location, whether a redirect was refused, last URL) as state on the client. That state outlives calls and errors, so a caller can read a stale value that belongs to an earlier request. Each head or get call should instead report what that call itself received. The report should also be reachable when the call fails with HttpError.

Right now the Impl holds response_code, location, location_refused and last_url. The header callback overwrites response_code, location and location_refused on every status line, and accessors on the client read them back. Because they are only cleared when a new status line arrives, a failed connect leaves the previous call's 200 and Location in place. The existing test even relies on that. Callers such as FetchProcedure read these members after the call, so they cannot tell whether the values are fresh.

I'll have head and get return an HttpReply and have HttpError carry one too. Each Hop gets a pointer to the reply of the current call, and on_header fills it. When a status line is malformed, the status must end up as -1 with no location. When no status line arrives at all, the status stays nullopt. final_url is the URL put on the wire, and it stays empty if the URL is refused before any request goes out. request, follow and perform all need the reply passed through. Anything that wants "last seen" semantics, like FetchProcedure, has to keep that itself by merging replies. Tests should pin down that a later failing call does not inherit the earlier call's status or location.